The mirror tests keep their setup in more than one place. The main mirror test file and the durable-write test file each carry their own copy of the same configuration, record builders, date helper, fast timing options and record-name reader, and the copies have begun to drift. For example, only one reader tolerates a missing file. New mirror test files would have to copy everything again. I want one shared mirror test fixture that both files use, so the setup and helpers have a single definition and the existing tests still pass as they do now.

Today the main mirror test file defines everything locally in an anonymous namespace. That includes kType 329, a Reports trace sink that collects "audit", "record" and "status" lines from the ESPELHO category, and Today. It also has Main, which builds a 214-byte record named by its first bytes, plus kExt of 521 bytes, kWhole, Key, LetHandlesNotice and FastOptions. On top of these sits a MirrorTest fixture with SetUp, TearDown, Start, Write, ExportFile, TempFile, Names and AwaitReadyToMerge. The durable test file repeats most of this by hand. It has its own kType, kExt, kWhole and Today, an inlined copy of the fast options in SetUp, its own Key and Main logic inside Write, and its own Names. That Names returns an empty list when the file does not exist, and the main file's version does not.

The cleanest fix is to move the helpers and the fixture into a shared test header under a namespace of its own, mirroring how the log tests already share a fixture. Each test file then pulls in the names it needs with using declarations. In the main file, MirrorTest becomes an alias of the shared fixture, so no TEST_F has to change. The durable fixture derives from the shared one. Its SetUp calls the base SetUp and then Start(), and its two-argument Write forwards to a base Write that takes the flag and a durable argument. I could instead keep a thin base and leave each file's extras local, but the two Write and Names copies are exactly where the drift happened, so they belong in the shared code.

I also want to generalise AwaitReadyToMerge into an Await that takes the diversion state to wait for. Every existing call site becomes Await(kMirrorReadyToMerge). Other states can then be awaited without another bespoke helper. I'll keep the same generous bound of 2000 polls of 5 ms.

Moving this code into a header brings some hazards. Reports has static members that are defined out of line in the test file. In a header they must become inline statics, or two test files in one binary would break the one-definition rule. The free functions and constants also need to be inline or constexpr. The shared Names should keep the durable file's tolerance of a missing file, because the durable tests probably rely on it, and it costs the main tests nothing. The base Write's durable argument needs a default that matches today's behaviour for the main file's calls, which pass no such argument.

The durable tests will now also pick up what the shared SetUp does. That means registering the trace sink and the 150 ms LetHandlesNotice sleep, which guards against shared handles from an earlier test's root. Both are harmless, and the sleep is arguably correct there too. TearDown resets the mirror before unregistering the sink, as now. Some includes in the test files become unused and can go. The log faults test is getting a similar cleanup through a shared LogCallsTest with kCompany, FreshDay and InsertOne, so the two refactors follow the same pattern.

This is a refactor, so no new test is needed. The measure is that every existing mirror and durable test passes unchanged. In particular, the ordered Names expectations after merges must still hold, and so must the exact report strings such as "status Erro QX_EACCES lock log exportacao". Both files should also link into one test binary without duplicate-symbol errors.